Long strategy commands such as pe_result and pe_sim cannot be interrupted. When the program is asked to shut down from another thread, they keep running over the whole record range. They should end promptly and quietly, and no further commands should run.

Today StrategyCommands holds the sink, the research domain, the config, the optimizer, the observer and the decimal separator. Nothing in it tells the pe_result or pe_sim loops that shutdown has been requested. RunPeResult walks every record in the range with no exit point, and RunPredictionSimulation probably does the same. The dispatcher's owner now keeps a StopRequest, described as asked from another thread. I pass it into StrategyCommands by const reference, store it as m_stop and forward it to RunPeResult and RunPredictionSimulation.

Those functions call throwIfRequested per record. CommandStopped then reaches DispatchCommand, which swallows it with no error line. A polling flag returned through every helper would be clumsier. The StopRequest::Never() default keeps other callers compiling. The place that constructs StrategyCommands still needs a look to pass stopRequest(). A test should pin two things down. A stop requested before pe_result prints no report and no error line. An unset stop leaves the output unchanged.